The configurator window does not yet talk to the Velmora service. It shows no service status, the log panel stays empty, and the menu has no way to start or stop the service. A successful save writes HostList.ini, but the running service is never told to pick up the change, and if the service is not running the user gets no offer to start it. The configurator should show the service's current state and its events.log, let the user start or stop the service from the menu, and ask the running service to reset after a save.

Right now FormCreate has only a placeholder comment where the status display, the service's two window messages and the log panel content should go. btnSaveClick likewise stops at a comment after a successful save. So the form has no hook for the service's status notifications and never sends it a reset request. I'll register both messages in FormCreate, right after a first RefreshStatus, and then load the log. The form header needs fields for the two message ids, the handlers ApplicationEvents1Message, StatusSetterTimer and the two menu clicks, and two new menu items, Servicestarten1 and Servicestoppen1, looked up by name in the constructor. The handlers get bound in their own BindServiceHandlers, called from BindHandlers, and the service code lives in separate source files instead of growing the main one.

The service may send status notifications in bursts, and each one would otherwise refresh the status and reread events.log. So I'll have the message handler only mark a refresh or a log reload as due and post the work once, using the flags statusRefreshDue_, logReloadDue_ and statusWorkPosted_. ApplyStatusMessages then does each due job once per burst. ServiceRuns should require both that status.ini exists and that the service's application window can be found, because a stale status.ini by itself says nothing.

After a save, ServiceWait either sends the reset request and waits for the answer, or offers to start the service. While that wait is running the form must not close, so FormCloseQuery refuses when WaitingForService is set. IsWaitingForService exposes that state for tests. If the shell cannot run the start or stop script, the user should be told. Tests need to show that the service answers a reset request right away, both with Logging off and while the start-up pass holds the service lock. PumpUntil moves out of the status-page tests into a shared test helper.